When quelvan-cli is built without Qt, the render and report commands are missing. Invoking them, asking for the tool's help, or running it with no command just gets a usage error, or help text that does not list every command. Such invocations should be passed, unchanged, to the drawing program installed beside it, which declares every command, so that users get one consistent tool whatever the build.

Right now CommandLine::Run parses the arguments with CLI11. On CallForHelp it prints its own help, and on a ParseError it prints its own usage error. Otherwise it runs the action of the deepest subcommand reached. A build that leaves Qt out has no render or report declared, so those words fail to parse here. The same is true for any command unknown to this program. I want Run to hand over whenever the parse did not land cleanly on one of its own commands. That covers the help branch, the error branch and the success branch alike. So I am adding a private HandOverUnlessOwnCommand that does this in one place. It does nothing when no other program was configured through PassOtherCommandsTo. It also does nothing when root_ reached a subcommand and root_.remaining() is empty. In every other case it replaces the process, via ReplaceProcess and ProgramBeside, using the original argv. The other program then sees exactly what the user typed.

The test is root-level leftovers, not deepest-command errors. The root takes nothing but the help flag, so any word it keeps is an unknown command. A command's own bad options are still reported here, and they would read the same in the other program. Bare invocation and root --help both hand over, because that help must list every command.

Declaration order also has to move. The shared kCommands list moves into main, where QUELVAN_CLI_DRAWING_PROGRAM sets up the pass-through. When the exec fails, this program probably just carries on and answers itself, as the header comment says; that still needs checking in ReplaceProcess. Tests should pin down a few cases. An unknown command must be handed over. Root help and an empty command line must be handed over. An own command must run locally, including one that carries a bad option.